The call-dispatch code moves pending Python exceptions around by hand with loose type/value/traceback triples: fetch, normalize, restore, and decref each piece on every path. This happens in several places: describing an exception, holding a signal handler's interrupt for listen, keeping a callable's own exception across the signal check, and passing SystemExit to the main thread. It is repetitive, and one missed restore or decref leaks or loses an exception. I want these places to use owned exception holders with unchanged behaviour. A held interrupt still present when the process exits must not be released after the interpreter is gone.

Right now each function that touches a pending exception declares three raw pointers, calls PyErr_Fetch, sometimes PyErr_NormalizeException, and then on every exit path either calls PyErr_Restore or Py_XDECREFs all three. The global held interrupt is a small struct of three raw pointers with no destructor. hold_interrupt decrefs the old triple by hand before fetching into it, and raise_held_interrupt hands them back with std::exchange. None of this is wrong today, but the ownership sits in the control flow and not in a type, so the cost of every edit is re-checking each path.

I plan to use the owning helpers in the vq namespace. vq::fetched_exception owns a taken triple and offers normalize(), type() and value(), restore(), and a truth test. vq::saved_exception puts the pending exception aside for a scope and gives it back at the end. describe_exception becomes a saved_exception whose held() value is normalized and read. The trailing PyErr_Clear plus PyErr_Restore goes away, because the scope end restores it. The function's contract that the exception stays set must hold, so I have to confirm that saved_exception restores the normalized triple and not a stale copy.

interrupted_during_call is where order matters most. The callable's exception has to be put aside before py_signals_need_iterrupt runs (the name's spelling is unclear, but it is what the code calls). Then hold_interrupt has to take the signal handler's exception while the callable's is still aside. Only then may the callable's exception come back, followed by print_and_clear. Wrapping the saved_exception in an inner block keeps that order: the restore happens at the block's closing brace, before the print. hold_interrupt itself becomes an assignment of fetched_exception::take() into the global. That relies on move assignment releasing whatever was held before, which is what the manual Py_XDECREFs did.

The global needs care. Once it has a destructor, a static instance would run that destructor at process exit, and a process can end with an interrupt still held after the interpreter has finalized. Decref-ing then would touch freed interpreter state. So I allocate it with new and bind a reference, and it is never destroyed. The leak at exit is deliberate and harmless. raise_held_interrupt then checks it through its bool conversion and calls restore(), which must leave it empty so a second call returns false.

pass_exit_to_main_thread takes the exception, normalizes it, and reads value(). On failure it restores. On success the holder's destructor drops the remaining references where the old code decref'd all three. The block in between, with its conditional Py_DECREF(value) around exit_at_the_end, still needs a look. I need to be sure that value() is borrowed from the holder and that the reference counts around exit_at_the_end come out exactly as before, or the success path gains or loses a reference.

Tests should pin behaviour, not structure. Ctrl-C or a raising signal handler during a callable should answer the caller with an error, print the callable's own exception, and later surface from listen or serve as the held interrupt. Two interrupts in a row should keep only the latest. A callable raising SystemExit on a worker thread should still set the exit status, or re-raise when it cannot be passed. describe_exception's text should remain unchanged for "ValueError: boom" and for the bare type name when the exception has empty text, and the exception should still be set afterwards.